The crawl's HTTP/1.1 client cannot yet reach https sites through an HTTP proxy. It needs to ask the proxy for a tunnel to the target host and port first. A refusal should end the exchange with the proxy's status and status line as the message. A proxy that sends data after agreeing to the tunnel should count as a bad answer, so the later TLS handshake cannot be corrupted.

AnswerReader already reads a status line and header block from a Connection, and it can hand back whatever it has buffered past the headers through takeRest. What is missing is the step a tunnelled connection needs before any TLS: send CONNECT with the authority built from target.hostPort.host and target.port(), also as the Host header, and then read the proxy's reply. I am putting this as a free function, openTunnel, next to AnswerReader rather than in the exchange classes. Both the keep-alive client and any other caller can then share it, and it reuses statusLine and headerBlock with their size limits and messages instead of parsing again.

Anything outside 200 to 299 ends with Ended carrying the proxy's code and the status line decoded as Windows-1252. After the headers I check takeRest(). In TLS the client speaks first, so a proxy that already sent bytes is broken, and those bytes would otherwise be lost or fed into the handshake. That case ends with ClientFailureCode and a bad-answer message. The header needs a forward declaration of Target. A test should cover a 2xx tunnel, a refusal such as 407, and a proxy that sends extra bytes after its empty line.